The project model reports a sequence item's sectors and kind, but not its video format. A build that mixes NTSC and PAL streams produces a disc that players handle badly. The width, height and frame rate need to be readable from a plain MPEG stream and from a wrapped .DAT file alike, so such mixes can be caught before anything is written.

ProbeStream already tells me whether a file is a RIFF-wrapped .DAT and whether it is readable, and FindDataChunk locates the sector data. Neither one reads the sequence header, so the build cannot compare one stream's standard with another's. I'm adding ReadVideoFormat. It scans for the 00 00 01 B3 start code within the first megabyte, since players look for it in the first video packet, and decodes width, height, aspect code and rate code. For a .DAT it reads raw sectors and joins only their payloads before scanning. A header can straddle two sectors, and searching the raw bytes would miss it or pick up sector framing.

In this test, the clip and the AVSEQ01.DAT wrapped from it must both decode to 352x240 with rate code 4, the 29.97 entry. That pins down that the plain read and the payload-joining read give the same answer. The build-time check that names the first stream differing from the disc's standard, and its error message, are tested elsewhere.